When a codeplug read or write fails, the error box only shows the generic text of the error code. Two of these failures are worth telling apart. One is another pager answering partway through the operation rather than a mismatch with the open codeplugs. The other is the pager receiving GSM messages while the codeplug does not. The operator should see the specific reason and still get the same error code returned.

Today `Exchange::ShowFailure` calls `ShowCodeMessage` with only the result code, so it always shows the code's own line. Yet `Identify` knows when it fails `kErrPagerMismatch` against `firstIdentity_`, meaning the pager changed mid-exchange. `Download` knows which way the `kGsmReceptionBit` differs: the bit is set in `compare` but not in the codeplug. The message layer now offers `CodeText` with case lines, `OwnText`, and `ShowCodeText`, so the exchange only needs to remember which case it met.

I'll add an optional `failureText_` member. It is set to `kPagerChangedDuringOperation` in the identity-mismatch branch and to `kReceptionOnlyInThePager` when the compare side has the bit. The other direction keeps the code's own line, as its header comment says. I record the text alongside the code rather than inventing new error codes, because callers keep returning `kErrPagerMismatch` and `kErrGsmReceptionMismatch` unchanged. In `ShowFailure` I use the stored text only when its code equals the result being shown. That guards against a stale case from an earlier step leaking onto a different failure. Otherwise it falls back to `OwnText(result)`. One thing still needs a look: the `expected` identity may come from `buffers_->expectedIdentity` rather than the first handshake, and probably deserves the write-to-another-pager case, not the changed-during case. Tests should pin down which text appears in each mismatch direction and that the returned codes stay the same.